Several source lines in the TFormVORN form code, the hole editor and the design-file controls run past the project's line-length limit or have misaligned continuation arguments. This makes the code hard to read and review. Rewrap them to the project's formatting style without changing behaviour or any user-visible text.

In CreateDesignButtons, the btCompare call to MakeDesignButton puts its long Chinese tooltip on a single continuation line, so that line runs well past the width the rest of the file keeps to. The same thing happens elsewhere. There are long QCoreApplication::translate calls in setToolTip, Place calls that build a TComboBox, and one-line case returns in AddedHoleFaultText. In DesignFileControls, the FileButton continuation lines are indented too far. This looks like a formatter pass that was never applied, so I will rewrap to the column limit the formatter uses instead of hand-picking break points.

The literal strings must stay byte-for-byte the same, including the QT_TRANSLATE_NOOP contexts such as "FormVORN". If any source text changed, existing translations would stop matching. Splitting a string across adjacent literals is fine in C++, but lupdate also has to see the concatenated text as one message. Nothing changes in logic, so there is nothing new to test. A build, plus a check that the extracted translation catalogue is unchanged, is enough.